The forest world's options are globals that anything can change at any time. The tree count, whether frames draw the trees, and the near-tree set are all globals. Tests flip them around a call and must remember to put them back, or a failure leaks into later tests. The world should instead take its options once, when it is set up, and keep its internal state private, offering only a read-only view. The scene tests should also read pixels back through one shared helper rather than each hand-rolling the OpenGL read-back.

Today the scene tests steer the world by writing globals. The tree-count test sets g_tree_count before build() and resets it to k_tree_count afterwards. The alpha test and the sky-alone test set g_draw_trees around a render and put it back to true. The near-tree checks read g_near_trees directly. Each of these depends on a manual restore. If an assertion returns early between the write and the restore, the next test starts in a changed world. Nothing ties a world to the options it was built with.

The scene code is moving to a settings value passed into setup_scene. It keeps that value in a static and exposes it through scene_settings(). The near-tree set and the visible-index buffer become statics, with scene_near_trees() as the only outside view. The negative-count case is clamped to zero at setup. So the fixture's build() takes a forest_settings that defaults to a default-constructed one and hands it to setup_scene. The default probably carries k_tree_count, which is why the restore line can simply go. In each test, changing an option now means tearing the world down and building it again with new settings, rather than flipping a flag mid-life. That costs a rebuild per case, but it matches how the program itself is configured. It also removes every restore step.

The sky-alone test changes in substance. It used to measure the near-tree count once, before the loop. Now each case gets a fresh world, so I call update_scene and take near_before inside the loop, asserting it is positive each time. The start-up path changes too. prepare_first_frame used to call render_scene, which honoured the draw flag. It now calls a private draw_world(true). So a world built without trees in its frames still prepares its first frame with the trees, and the test comment should say so. The test then still checks two things. With trees off, the triangle count equals g_sky->m_num_indices. With trees on, it is larger. In both cases the near-tree count is unchanged by the render.

For read-back, several test and tool files each repeat glPixelStorei plus glReadPixels, some with row flipping. I use the shared read_back_pixels here. The alpha test used to read GL_ALPHA alone. Now it reads RGBA for the whole 800 by 450 frame and counts every fourth byte equal to 255, expecting all 800 * 450 pixels to be opaque. The ground probe at (400, 10) becomes a one-pixel RGBA read, still expecting 8, 26, 1. The old code chose GL_BACK explicitly. Whether the helper reads the back buffer needs a look, since these frames are not swapped.

Elsewhere, flight_app sizes its visible-index buffer from scene_settings().tree_count instead of g_tree_count. Any other reader of the removed globals must move to the accessors or stop compiling. The impostor, renderer and screenshot files switch to the same read-back helper.

The tests should pin down several things. Counts of 0, 7 and 12000 each scatter that many trees over the same square. A rebuilt world with default settings behaves as the original. Every pixel ends with alpha one, with trees and without. The tree-less frame draws the sky alone while keeping the near trees' vertices. The near-tree count stays below 100 and matches the trees holding world-space vertices. A negative tree count building an empty world would be worth a case too.